The HTTP front end's black-box checks run only against the scripted fake backend. These are the route/status table, the body-size limit on a reused socket, refusal of malformed or oversized heads, and HEAD handling. Nothing confirms that the same wire behaviour holds when a real model session answers the chat requests. I want these checks to run unchanged against the server backed by the tiny real session as well as the fake, so that a difference in front-end behaviour between the two backends shows up in the tests.

Today these checks are bodies of TEST_F cases on the HTTPServerTest fixture, which sits in an anonymous namespace. The fixture builds a MorvaEngineHTTPServer named "gemma" over a test::FakeInferenceBackend, starts it on port 0 and keeps the port in port_. The bodies reach the server through the fixture's exchange helper or by opening an HTTPTestConnection on port_. They are RouteAndStatusTable, OversizedBodyThenASecondRequestOnTheSameSocket, MalformedOrOversizedHeadsAreRefusedAndTheConnectionCloses and HeadGetsHeadersWithoutABodyAndTheConnectionStaysUsable. Because they are tied to the fixture and sealed in the anonymous namespace, the real-session test file cannot call them. The only way to cover a real backend today would be to copy the assertions there, and the two copies would drift apart.

None of these four actually depends on the fake. All they need is a listening port and a model id of "gemma". I therefore want to pull each body out into a free function that takes a uint16_t port. The functions are expectRouteAndStatusTable, expectOversizedBodyThenASecondRequest, expectMalformedOrOversizedHeadsRefused and expectHeadWithoutABody. I declare them in a small shared header, HTTPServerSuites.hpp, inside morva::test. Both this file and the ServerTinySession file include that header. I considered a typed or value-parameterised fixture over backends, but building the real session is quite different from building the fake, and each fixture already owns its own server. Plain functions over a port keep the two fixtures separate and need no shared lifecycle.

In this file the definitions have to live in namespace test and not in the anonymous namespace, or the other translation unit cannot link against them. That means closing the anonymous namespace before the definitions and reopening it afterwards for the fixture and the remaining tests. The file's existing anonymous-namespace helpers (httpRequest, errorOf, chatBody and the rest) are declared earlier, so the new functions can still see them.

The definitions can't use the fixture's exchange, so I need a port-taking equivalent. I'll add exchangeOn as a file-local helper in a nested anonymous namespace inside test, so it adds nothing to the shared interface. The fixture keeps its own exchange for the tests that stay fixture-bound. The assertions themselves move over unchanged.

There are edge cases I need to check against the real session. The oversized-body check expects a 200 for a body of exactly maximumBodyBytes containing chatBody("hello"), so the tiny real model has to complete that prompt without error. The route table includes chat requests whose statuses must not depend on model output. ASSERT_EQ inside a void function only returns from that function, which is fine here but means a failed size assertion doesn't stop the caller. The checks also open a fresh connection each, and some leave sockets the server closes. On a real session that should still be harmless, but it needs to be exercised.

For the tests, each of the four TEST_F cases now delegates to the matching function with port_, so the fake-backed coverage stays identical. On the other side, ServerTinySession gains one TEST_F that runs all four in sequence against its own port_. Together these pin down the claim in the header comment: the front end's answers are the same whichever backend serves the chat requests.